The animated graphics layer tests check rendering by replaying the recording module's call log. They look for SetTexture before each Draw, read material values out of the last SetMaterial call by index, and assert on individual SetSrcBlend, SetDepthTest and ApplyStateBlock calls. The render module no longer works this way: it keeps a pipeline state and snapshots it with each draw. These tests should check what each draw actually rendered with (texture, material, blending, depth, lighting, projection) and what state is left once the layer finishes. They should not depend on the order or names of setter calls.

Right now the `shown` helper walks `module.Calls()`, tracks the object of the most recent "SetTexture" call, and at each "Draw" looks up that pointer in `layer.Textures()`. The routine-one trail test reads `module.Last("SetMaterial")->values[1]` as the diffuse red. The flash test reads `values[7]` as emissive red, checks blend and depth through `called(...)`, and expects the final recorded name to be "ApplyStateBlock". All of this treats the module as a log of setter calls.

The module now holds a render state. In the sibling gl module, setup goes through setters that feed one pipeline state, and clearing and presenting are routed through the base module. So the meaningful record is the state attached to each draw and the module's current state, not the sequence of calls. Positional indexes into a SetMaterial value array are fragile anyway. Only a comment in these tests says that index 7 is emissive red.

I'll follow the approach already used in the gfx layer tests. `shown` will go over `draws()` and read `draw->state.stages[0].texture`, which is a handle. The layer's list holds `Texture*`, so the lookup changes from a pointer `find` to a `find_if` that compares `t->Handle()` with the bound handle. As before, a draw whose texture isn't in the list yields an index equal to the list size, so a mismatch still shows up as an out-of-range picture.

For the trail test I'll assert on `draws()[1]->state.material.diffuse.r` and also that lighting is on for that draw. The material only matters when the draw is lit, and the old test never checked that. For the flash test, the draw's own state should show emissive red 0.5, an enabled One/One blend, depth off, lighting on, and the orthographic projection (1, 1, 1, -1). Putting the projection on the draw is tighter than reading the module's current projection matrix afterwards, which could have been changed after the draw.

The ApplyStateBlock-is-last check becomes a check of the outcome. After the frame, lighting and blending are off, and the saved layer state is back: depth enabled and cull None, as `setInitialState` establishes in the gl module. I'm inferring that the recording module starts from the same baseline, and I still need to confirm that. The tests should fix both sides: the per-draw snapshot, for what was rendered, and the module's state after the frame, for the cleanup. They should not depend on call order or count.